When a caller asks FrameQueue::next for a frame with a timeout of 0, meaning "poll", it should get an immediate answer: the oldest ready frame, or SENSOR_NO_FRAME. Today it still enters a timed condition-variable wait. The frame loop polls on every step, so this cost repeats constantly.

Right now next() checks the frame pointer, takes the lock, returns SENSOR_FAILED if failing_, and then always calls ready_.wait_for with the given milliseconds and a predicate on oldestReady(). With 0 ms the predicate answers the question anyway, but the call still goes through the timed-wait machinery under the lock. That is wasted work on a path the frame loop probably hits every step. The wait should only happen when timeoutMs is positive. After that, the existing oldestReady() check already covers the poll case: it returns SENSOR_NO_FRAME when nothing is ready, and otherwise marks the slot HELD. So I add that guard and leave the rest alone. I keep the wait instead of rewriting the function, because the predicate and the check after it need no change.

The skeleton path gets the same guard and the event wait a matching early return on a zero timeout, so a zero timeout behaves the same way everywhere. A test should cover three cases. A 0 ms call returns a frame that is already queued. It returns SENSOR_NO_FRAME when the queue is empty. A positive timeout still picks up a frame that is pushed while the call waits.